The Direct3D 9 backend writes its error texts as inline string literals at each failure site, while other graphics code draws its user-facing messages from a shared messages namespace. As a result, the D3D9 wording is scattered, hard to review, and cannot be reused or checked in one place. The D3D9 texts should move into that shared collection, each paired with the error category it is raised under. Startup failures also need clearer messages: the Direct3D 9 DLL missing, the shader compiler from the DirectX end-user runtime missing, a required entry point missing, and no Win32 window being supplied.

The shared messages header in Gralith::Graphics::Messages already holds texts such as WindowFormatFailed and DriverNotAvailable as constexpr const char* values. Some of them are prefixes that a caller extends with a name or a number, and those prefixes carry a doc comment. The Direct3D 9 backend probably still builds its error strings inline wherever it fails. Those strings include "Invalid cube face enum", the Int8/Int16/Float32 input layout complaints, and the texture and surface errors. That is the gap: one backend's wording sits outside the place meant for it.

I'll add one constant per message in that namespace, following the naming that is already there: a D3D9 prefix and then what went wrong, except NeedsWin32WindowD3D9, which ends with D3D9 instead. A trailing comment names the error code each one is raised with, for example ErrorUnsupported, ErrorInvalidArgument, ErrorInvalidState or ErrorGeneral. The constants don't encode the category, so the comment is what lets a reviewer see the intended category next to the text. I'm choosing this over pairing text and code in a struct because the existing constants are plain strings, and changing their shape only for D3D9 would be inconsistent. The device-creation group is ErrorCreation throughout, so a single comment above the group covers it. D3D9DefaultSurfaces is the one exception and gets its own ErrorRefused note.

Several texts are prefixes. D3D9CreationFailed is followed by the system's description of the HRESULT. D3D9MissingDll is followed by the DLL name. D3D9MissingCompiler is followed by the newest compiler DLL's name. D3D9MissingEntryPoint is followed by "DLL: function". Each of these ends with a trailing space so the caller can concatenate directly, and each gets a doc comment stating what follows, like DriverNotAvailable already has. The compiler message matters most: when the shader compiler from the end-user runtime is absent, the cause is easily confused with Direct3D 9 itself being missing. Naming it outright tells the user what to install. NeedsWin32WindowD3D9 covers a device requested without a native Win32 window handle.

I'll keep the existing wording of the inline messages exactly. That includes the method-prefixed ones such as "Surface::Copy(): ..." and "Parameter::GetType(): ...", so that log output and anything that matches on text stay the same. There are two geometry-shader messages with different wording and categories. D3D9GeometryShaderType is ErrorUnsupported and applies when a shader object is created. D3D9NoGeometryPrograms is ErrorGeneral and applies when a program is linked. I keep both rather than merging them, because they describe different call sites. Texture creation has D3D9TextureInvalidCall2D and D3D9TextureInvalidCall, which differ only in the hint about format. Both stay so each call site keeps its text.

Next, every D3D9 call site needs to use these constants in place of its literal. Each site's error code has to match the comment beside its constant. The dynamic-loading path for d3d9 and the compiler DLL needs to build its messages from the new prefixes. I still need to look at how that loader currently reports failures, and whether it tries several compiler DLL versions before reporting the newest one. The window check has to raise the Win32 message when the window handle is of a different kind.

A test should check that the prefix constants end with a space and produce the expected text when joined with a sample DLL or function name. Where a D3D9 device can be created, the test should also check that invalid arguments, such as a bad cube face or an unsupported input layout element, raise the listed error code along with this exact text. For loader failures I probably can't simulate a missing DLL easily, so the string composition checks are the realistic minimum there.